Saving a large store currently encodes the whole snapshot into one buffer before any of it is written. For a big store that means holding a second full copy of the data in memory, and the disk sits idle until encoding finishes. I want large saves to overlap encoding with writing and keep memory bounded to a few chunks. The file format must stay byte-for-byte identical, and small stores should save as they do now.

Today encode_snapshot does everything in one call. It cuts the slots into ranges, clamped between 1 and 256. A first pass gathers keys and sizes each range's points and nodes, and runs on the worker pool when there is more than one range. It then allocates a single ByteBuffer and a second pass writes every range into it. That sizing pass is already the split I need. A caller that wants to write while encoding needs the per-range sizes and a way to encode one range's points, or one range's nodes, into a given spot. So I lift the sizing into a plan that records keys, range boundaries, per-range point and node bytes, the head (point count), the middle (graph parameters) and the total. The pieces then follow file order: head with the first range's points, the later ranges' points, the middle, and the nodes per range. I add functions to count pieces, size one piece, and encode one piece into a pointer. encode_planned keeps the old parallel whole-buffer path for small stores. encode_snapshot can probably just become plan plus encode_planned.

The plan holds raw pointers to the table and graph, so the caller has to keep the segment and index locks in shared mode until the last piece is encoded. The header comment must say so. A test should check that concatenating every piece matches encode_planned and the old encode_snapshot output. The total should equal the sum of piece sizes. It should cover an empty store with one range, and a store spanning several ranges.